Right now one thread reads every frame from the input and hands it to the filter workers through a queue. So a frame is read on one core and filtered on another, and every frame pays for a thread handoff. The filter should instead see samples that are still warm in the same core's caches, without the handoff. Everything else must stay as it is: frames keep their stream numbering, no more than the capacity limit of frames are in flight, and end of input, cancellation, input faults and filter faults still stop the output at the right frame.

Today `Run` starts a `ReadFrames` thread and one `FilterFrames` thread per filter. The reader waits until `inFlight_ < capacity_`, allocates a frame, reads it, places it with `stage_.source.Place`, and pushes its number onto the `jobs_` deque. Workers pop numbers from the deque and call `GetFrame`. When the reader finishes it sets `readerDone_` and `framesRead_`, and the workers drain whatever is left in the queue. The cost is structural. The frame's samples are written by the reader's core and then read by a different core, and every frame goes through the queue and a wakeup.

The input is one sequential stream, so reads cannot run in parallel. What can change is who does the reading. I'll give the input a turn: a `reading_` flag under the mutex, with `framesRead_` redefined as the number of the next frame to read. A worker waits until the input is free and `inFlight_ < capacity_`. It then takes the turn, reads frame `n` outside the lock, gives the turn back with `framesRead_ = n + 1` and a bumped `inFlight_`, places the frame, and filters it at once. Only one thread holds the turn at a time, so frames are still numbered in stream order. I could have kept the reader thread and tried to steer jobs toward particular cores, but that keeps the handoff and gains nothing. Having the worker read its own frame removes both costs.

Ending the input needs care because there is no longer a queue to drain. A clean end, a `ReadCancelled`, any caught read error, and the `INT_MAX` guard all go through one path. That path sets `inputEnded_`, clears `reading_`, and records `framesRead_ = n` so the writer's `inputEnded_ && n >= framesRead_` test stops at the right frame. Workers leave as soon as `InputOver()` holds (stopping, ended, or a fault recorded). That is fine, because any frame already read is owned by the worker filtering it, and that worker finishes it and stores it in `done_` before going back to wait.

Faults keep their old meaning. Before filtering, the worker checks `n >= fault_.frame` under the lock and only removes the source frame if it is past a fault, as the old pop did. A filter fault recorded while another worker holds the input turn makes the waiting workers return. The worker that is reading still places its frame, and `Filter` then discards it. On shutdown, `Run` sets `stopping_`, cancels the read end and notifies. Waiting workers return, and a worker blocked inside `ReadFrame` should get `ReadCancelled` and end the input. The reader thread and its join go away, and so do `jobs_` and `<deque>`. `inFlight_` is probably still decremented by the writer, which stays as it is except for the flag rename. I should confirm that, since the capacity bound now depends entirely on it.

Some edge cases. If the input is empty, the first worker ends it with `framesRead_ = 0`. With zero filters nobody reads at all, unlike before, when the old reader still read frames up to the capacity limit with no one to consume them. At `INT_MAX` the fault is recorded and the input ended before any allocation happens.

Tests should pin down several things. With several filters, the output must come out in frame order and match the input count. An input fault at frame k must stop the output before k. A filter fault must stop at its frame, even while other workers are mid-read. Cancellation must not hang while a worker is blocked in a read. The number of frames read but not yet written must never exceed `capacity_`.